Level data whose player start X or Y is too large is accepted today, even though the ship's 24.8 fixed-point position cannot hold such a value once the scene's signed 16-bit offset is added. Such levels should be refused at load time, like other malformed headers.

Right now `CGameLevel::ReadHeader` rejects a header only on cursor overrun or when `actorLayer` exceeds `kMaxDrawDepth`. `startX` and `startY` pass through unchecked, so a start such as 0x7FFFFFFF later becomes a ship position that probably wraps. I'll give the level class a `kMaxStart` of 1 << 22 pixels. I'll also add a small helper that requires each start to lie strictly inside plus or minus that bound. This leaves headroom for the 16-bit offset within the 24-bit integer part. Checking at load keeps the failure on the same path as the existing refusals, and the ship code stays as it is.

The tests should pin both edges exactly, for X (offset 28) and Y (offset 32). The values 0x400000, 0xFFC00000 (minus the bound) and 0x7FFFFFFF must fail. The values 0x3FFFFF and 0xFFC00001 must load. The fuzz harness compares the list head with `playerShip`, and it probably needs `CPlayerShip` included and an explicit cast to `CGameObject*`.